The scope display's right-click menu currently has just one item, the measurements panel toggle, and the panel test assumes that. Other display extras should also be reachable from that menu, with measurements staying first, so those features can be found without remembering keys.

Today the display's context menu holds exactly one entry, and the measurements panel test relies on that by asserting `contextMenu.size()` equals 1 before checking that entry 0 is unchecked. I want to add more display extras to the same menu, after the measurements toggle. Once that happens, the exact-size assertion fails even though the measurements behaviour is unchanged.

The test should not count how many extras exist. That belongs to the tests for those extras, or to the code that builds the menu. What this test needs is for the menu to be non-empty and for entry 0 to be the measurements item. I check that by looking for "easurements" in its caption, which matches either capitalisation. The rest of the test goes on using index 0 for the checked state as M and the menu toggle the panel. The exact caption text and the order of the new entries still need a look where the menu is built, so that measurements really is inserted first.